The WWW proxy starts a session as soon as a client connects, before the client has sent anything. An HTTP client always speaks first, so the session should begin only once the request has arrived and is waiting to be read. A client that connects and stays silent must still be taken, about a second later, so that it gets a session and is not left hanging.

CWWWService derives from CTCPService and creates its sessions through CreateSession. Today the listener probably takes every connection the moment it is accepted, whatever the protocol. For HTTP that opens a session with nothing to read. I want the WWW service to say that its clients speak first, through a ClientSpeaksFirst override that returns TRUE. The listener then waits until the socket is readable before it takes the connection, and the session starts with the request already there. I am adding this as a per-service hook so that protocols where the server greets first keep their current behaviour. A global listener change would break those. The base-class default and the listener's waiting logic still need a check, to be sure they fall back to taking a connection after roughly a second when nothing arrives. Without that fallback, a silent client would hold a socket that no session ever owns.

The test has to cover both paths, using g_sessionsMade as the count of sessions. First, connect and wait 300 ms; the count must not have moved. Then send a one-line GET through the proxy to a loopback origin and check three things: the body "hello world" comes back, the connection ends in an orderly way, and exactly one session was made. Second, open a connection that sends nothing and wait up to 8000 ms for the count to rise again. That wide margin keeps a slow machine from failing the test.